The Paradox table tests have two separate round-trip tests against pxlib: one for the all-types layout and one for the wide master layout spread across many blocks. They repeat the same steps, and they check different things. Only the all-types test hardcodes its expected field codes and widths. Only the master test opens the written file again to check its fields. Please fold these into a single round-trip test that checks both layouts the same way in both directions, so that any future layout gets full coverage without another copy of the steps.

Right now EveryValueRoundTripsThroughPxlibBothWays builds a table from kAllTypes and inserts AllTypeRecords(). It also inserts a blank record and one whose name is "ABCDEFGHIJKLMNOP", and it expects these back as "" and "ABCDEFGHIJ". It compares PxRead(path).fields with a hand-written list of RefField entries, checks readAll and ExpectBothRead, and then has pxlib write bypxlib.db and reads that back. MasterRecordsAcrossBlocksBothWays does almost the same for MasterLayoutForTests() with 137 records from MasterRecordFor(k, k + 1000), inserted between beginBulk and endBulk. It checks the fields through RefFieldsOf(layout) and reopens the file to compare fields(). It also asserts that the layout has 105 fields and uses its own file names, ours.db and theirs.db.

The need is consistency. Each test checks things the other does not, and the steps are copied. I want one test that walks through a small table of cases. Each case holds a field list, the records to write, the records expected on reading, and a bulk flag. The same checks then run on every case: readAll, ExpectBothRead, pxlib's view of the field codes and widths, reopening and comparing fields(), and the pxlib-written file read back through ReadBack. That way the all-types layout also gets the reopen check, and the master layout also gets checked through readAll.

I could keep the hardcoded RefField list for kAllTypes. But comparing against RefFieldsOf(c.fields) is the only form that works for both cases, and it drops the last use of RefField, so its using-declaration goes too. The cost is that the all-types codes (1, 3, 4, 6, 2, 9) are no longer written out, so the check now depends on RefFieldsOf being right. I accept that because pxlib's own reading of what we wrote is still the source compared, and PxWrite uses the same mapping in the other direction. I drop the 105-field size assert. It guarded the fixture rather than the table code.

I want the bulk flag, not bulk for both cases. The all-types case exercises plain insert, while the master case is the one meant to span many blocks in one bulk. Keeping both paths covered matters more than making the cases look the same. The expected records differ from the written ones only for the all-types case, because of the blank and the cut-down name. So for the pxlib-written file I pass c.read, the already trimmed records, and expect exactly those back.

One edge needs care. Both cases reuse the same path and bypxlib.db inside the loop, so ParadoxTable::create has to overwrite an existing file, and PxWrite probably has to overwrite too. I still need to check that both truncate rather than fail or append. Also, the first case's table object is no longer alive when the second create runs on the same path. The loop scope ends it on each pass, since auto table is declared inside the loop, so that should be fine. The cases array copies the record vectors, which is cheap enough for a test.

Together the cases should pin down a few things. Overlong text is cut to the field width and blank text stays blank. Records spanning many blocks in bulk mode read back in order. pxlib agrees on field types and widths for both layouts. Files written by pxlib open with identical fields and identical records. I fold the master case into the merged test's header comment.